The MessageWords and DialogWords suites each spell out the same parameter set: English, German and Russian, each with and without a window manager, plus the same test-name lambda. Keep that matrix in one place, so that adding a language or changing naming touches one spot and the suites cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for MessageWords builds its parameters with ::testing::Combine over three Language values (lang1 English, lang3 German, lang5 Russian) and ::testing::Bool(). It names each case through a lambda that forwards info.param to CaseName. DialogWords repeats exactly the same block. The shared header already declares WordsCase and CaseName, so that header is the natural home for both the generator and the name function. I'll add two inline helpers there, WordsCases() and WordsCaseName, and point both instantiations at them.

A helper that returns the generator has to return auto, because the Combine generator's type is awkward to write out by hand. The helpers also have to be inline, since the header goes into more than one test file. A macro could do the same job, but a function reads better and type-checks. This is purely a refactor, so the test names and the set of cases should stay as they are. The check is that the gtest list output matches before and after for both suites.